The program always connects to one lobby server: whatever the caller passes, or the built-in default. A player cannot keep their own list of servers in their settings, and command-line choices cannot override that list. Wanted: servers come from the command line if given, else from the player's saved settings, else the built-in one. Several servers should be tried in order, so a single unreachable host does not stop play.

Today WindowSet holds a single LobbySession::Server in m_server. It is set from the constructor argument, which defaults to LobbySession::defaultServer(). No player settings are involved, and there is no fallback when that one server fails. I will replace it with an ordered QList<ServerAddress> m_servers. The default constructor fills that list by precedence: command-line addresses, else the PlayerSettings list, else the built-in server. That means WindowSet has to own a PlayerSettings m_settings and read it early, and I'll expose it through settings() so the UI can edit it. I am keeping a constructor that takes one explicit LobbySession::Server. Tests and special launches probably need "exactly this server, ignore the settings", and folding that into the list constructor would blur the meaning of an empty list.

Elsewhere, main probably needs to parse several server addresses into ServerAddress. The connect logic in the .cpp has to move on to the next entry when a connection fails. Edge cases: an empty settings list must still fall back to the built-in server, and the list must never end up empty. Tests should pin down the precedence order and the try-in-order fallback.